Enemy speed values such as the captain's move speed and ranged attack velocity, and the melee enemy's move speed, can be overridden per entity. Today a bad override, for example a negative, NaN or absurdly large one, is used as is, and enemies move or shoot erratically. Bad values should fall back to the class default. Designers need to know which entity and which field was off.

Right now CaptainBehavior::Init sets scale, attack range, timer and animation, but takes moveSpeed and rangedAttackVelocity as they are. The melee EnemyBehavior does the same with moveSpeed. Whatever override reaches those fields goes straight into movement and projectile launch. I'll turn the inline defaults in the headers into static constexpr constants, kDefaultMoveSpeed and kDefaultRangedAttackVelocity. That gives Init a named value to fall back to. I'll also add one shared helper, LimitedSpeed, in MotionLimits.h, rather than a separate clamp in each behavior. The enemies then agree on what counts as bad.

The helper takes the entity name from world->GetEntityName(GetOwner()) and a field label such as "Move Speed" or "Rng Atk Vel", so its report points at the bad field. In the captain I fetch the name once, into a std::string, and reuse it for both fields. I check speeds before anything reads them. Tests should check that a normal value passes through unchanged, and that NaN, negative and too-large values come back as the default.